Today the only way to load a file's contents is to read the whole thing, whatever it is. That breaks down when a path supplied from outside names a FIFO, which blocks waiting for a writer; a device such as /dev/zero, which never ends; or a file too large to hold in memory. What is wanted is a bounded read that accepts only ordinary files up to a given size. Anything else should fail promptly with a clear message, and folders and missing paths should fail as they do today.

On Windows, read_whole_file opens the path and reads until the end, with no check on what the handle refers to and no upper bound. I am adding read_regular_file(path, max_bytes) next to it. It opens with CreateFileW and OPEN_EXISTING. I add SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS so that a pipe's server cannot act as this user, and it then rejects anything whose GetFileType is not FILE_TYPE_DISK with invalid_data "is not a regular file". A folder cannot be opened this way, so it still fails at the open with an OS error. That matches the POSIX side, which returns EISDIR explicitly so that both platforms agree.

For size, I check GetFileSizeEx against max_bytes first, but I don't trust it alone, because a file can grow while I read it. So I allocate the reported size plus one byte and keep reading. When the buffer fills, it grows to the smaller of max_bytes + 1 and double its size. If the data still fills a buffer larger than max_bytes, I return "is larger than N bytes". That extra byte is how I detect a file that is exactly at the bound versus one just past it. ReadFile takes a DWORD length, so each request is capped at 1u << 30. A zero-length read ends the loop. The too_large Failure is built once and reused on both paths.

The header gets the declaration with the contract spelled out. The tests should pin down several cases:
- a 10-byte file at bound 10 succeeds,
- an empty file succeeds,
- an 11-byte file fails with the exact too-large message,
- the null device, and a FIFO and a /dev/zero link where they can be made, give "is not a regular file",
- a folder gives the platform's folder_read_error_code,
- a missing path still satisfies is_missing_file.